The report writer closes bidirectional embeddings and isolates that a user text leaves open. It does this with its own bookkeeping, written inline in the character loop. Other outputs that place user text will need exactly the same rules: a PDF closes only the innermost embedding and never crosses an isolate, and a PDI closes the innermost isolate together with every embedding inside it. Keeping a private copy of these rules here invites them to drift apart. The report writer should share one implementation of this nesting logic, with its output unchanged.

Right now userText keeps a std::string named open as a stack of unclosed openers. LRE, RLE, LRO and RLO push 'e', and LRI, RLI and FSI push 'i'. PDF pops only when the top is 'e', so it cannot close across an isolate. PDI erases from the last 'i' onward. After the loop, the code walks the stack from innermost to outermost and writes PDF or PDI for each entry. The controls themselves break out of the switch before reaching the default branch, so they are not written out.

I want this state machine to live in one shared class, so the same rules serve everywhere. I'm pulling it into a BidiNesting type in calc/bidinesting.h. It gets follow(char16_t), which observes every code unit, and close(callback), which emits the closers innermost-first. I could have given each output a helper function that returns the closing string, but a callback keeps Out generic and avoids building an extra string. I call follow at the top of the loop, before the switch. It ignores the characters the switch escapes or replaces, so the order doesn't matter, and the controls now fall through to be written as themselves. The <string> include goes away here and probably moves into the new header.

A test should pin down several cases. A lone PDF or PDI with nothing open emits nothing extra. A PDF inside an isolate leaves the isolate open. A PDI closes embeddings nested inside its isolate. Unclosed mixed nesting closes in reverse order. Plain text passes through with no additions.